The accessibility tests feed finished pages to the search form without first starting a search. The form is about to accept harvested pages only from a search the user has started, so these tests would find empty lists. They should start a search first, as a user would.

Right now hidden_parts_are_not_exposed and result_items_carry_their_records call m_browser->Complete straight away. Then they check that ListBox_Link holds one page address, or that ListBox_Title holds the two records. That only works while the form harvests any page that finishes loading. Elsewhere the form is changing so that a page's harvest belongs to a running search, and the pacing timer waits for that harvest. A page completed with no search behind it would leave both lists empty, and these checks would fail for reasons unrelated to accessibility.

I'd rather start the search the way a user does than set internal query state from the test. Clicking Button_Search1 goes through the real path. The button may be disabled at that point, so the shared helper enables it before clicking. These two tests never check m_browser->navigations, so unlike some of the open-links tests they don't need to clear the navigation that the search triggers. Everything after the completion stays as it is. The tests should still show that the page queue stays hidden while holding an address, and that result items carry their records.